The recording sink repeats the same two steps in every dispatch override: record the PDU under its type code, then forward it to the application's handler of the same name. Five copies of this pair invite drift, such as a type code that does not match the forwarded handler or a new PDU kind that records but forgets to forward. The recorder should also reach the application only through the generic PDU sink interface, not through whatever the application object's concrete type exposes. Behaviour must stay the same: each PDU is recorded, then handed on once.

Today each override in RecordingSink (transmitter, signal, entity state, ICS transmitter and ICS signal) calls Keep with its PDU_TYPE_ constant and then calls the matching Dispatch method directly on theApp. That call is resolved against theApp's own declared type, so the recorder depends on that type's names and member access, not just on the PduSink contract it is supposed to sit in front of. The record-then-forward sequence is also written out five times.

I plan to move the sequence into one private member template on RecordingSink. It takes the type code, the PDU pointer, length, source bits and a pointer to the matching PduSink member function. It calls Keep, binds theApp to a PduSink reference, and invokes the member pointer through that reference. Calling through a pointer to a virtual member still dispatches virtually, so theApp's overrides still run, but name lookup and access now go through PduSink. A macro or a switch on the type code could also remove the repetition. The template keeps the types checked: Pdu is deduced from both the PDU argument and the member pointer, so pairing a SignalPdu with the transmitter handler does not compile. Each override shrinks to one call that names its type code and handler together.

This depends on theApp's type converting implicitly to PduSink&, which probably means it derives publicly from PduSink. I still need to check that. The order stays the same, with Keep before the forward. Keep still receives the typed pointer, so whatever overloads or templates it has should resolve as before. I still need to look at its signature to be sure.

A test should drive each of the five Dispatch methods on a RecordingSink with a stub application. For each one it should assert three things: exactly one record with the right PDU_TYPE_ code, length and source bits; exactly one call to the application's matching handler with the same arguments; and the record happening before the forward.